Output that people read directly is hard to scan. Values are printed with a fixed number of decimals regardless of their uncertainty, and columns do not line up. Human-facing text should show each value only as precisely as its error justifies, with errors to two significant digits, laid out in aligned columns.

This header already declares writers for machine files such as <stem>.frequencies.csv, which carry a comment line with N, T, t_ref, unit, D, the stop reason and extra facts. It declares nothing for text meant for a person to read. I want a small shared set of formatting helpers so every human-facing printout rounds and aligns the same way. decimals_for picks decimals so the value shows two significant digits of its error, so 0.0123 gives 4. It falls back to 6 when the error is unknown and caps at 12, which stops tiny errors from producing absurd widths. fixed and two_digits turn those choices into strings, and aligned pads rows of cells to the widest cell per column. Numbers go to the right and the last column to the left, so a trailing text column does not leave ragged padding.

Tests should pin down the 0.0123 → 4 case and the unknown-error → 6 fallback. "Unknown" probably means zero, negative or non-finite, and I need to check how callers express it. They should also pin down the cap of 12 and two_digits rounding across a digit boundary, for example 0.0996. For aligned I want to test ragged rows and a last column that holds numbers. The implementations go in the matching source file. I also need to look at which callers print to the console and switch them over. The <vector> include is needed for the rows parameter.